Several places in the shop code each hand-roll their own ASCII upper- or lower-casing of text. ItemWriter also has a Close() that does nothing, yet every caller still calls it. I want one shared letter-case helper used everywhere, and the no-op Close() call gone, so behaviour stays the same with less duplicated and misleading code.

In this search file, a local UpperCase function raises only ASCII 'a'–'z' for matching against catalog fields 1 and 2, which hold upper-case text. The order-sheet file-name code has the same loop inline. The mode reader does the same for one letter, and LogError lowers the program title with a mirror loop. I'm putting these into a shared text/letter_case.h that offers UpperCase for strings and UpperLetter/LowerLetter for single characters. It has to keep the ASCII-only rule so that catalog matching and names like ".ORD" behave exactly as before. Once this file includes the header, the local UpperCase must go, or the two definitions would clash.

ItemWriter::Close() is an empty inline function, and its comment says every line is in the file already. Calling it only suggests there is a flush step that does not exist. I'm removing it from the class. That means deleting the call after the notfound.log write here, plus the calls in the item_writer test and the fuzz target. Any other callers still need a look. Tests should check that the helpers leave non-letters and non-ASCII bytes unchanged.